Copying string bytes during deserialization is too slow for typical messages. Most strings are only a few bytes long, and a general library copy call for each one costs more than the copy itself. Short strings should be copied cheaply without changing any output bytes.

The deserialization walk copies string payloads into the destination buffer. For the short strings that make up most messages, the per-call overhead of a general memcpy is more than the work of moving the bytes. I want a small inline helper, copy_bytes, that handles common short lengths with fixed-size copies. For n from 8 to 16 it does two 8-byte memcpys, one at the start and one ending at n, which may overlap. For n from 4 up to 7 it does the same with 4-byte copies. Any other nonzero length falls back to memcpy(dst, src, n). Fixed-size memcpy compiles to plain loads and stores, so it avoids the branches of a byte loop. The include of internal/atoms.h probably isn't needed here any more, so I'm dropping it. That needs a build check.

Overlap is safe because dst and src are distinct buffers. Only the two stores into dst overlap, and both write the same bytes. n == 0 must not touch memory. Lengths 1–3 and anything over 16 go to the plain call. The serializer gets a similar helper with its own thresholds, and I'm leaving the two as they are. Tests should round-trip strings of every length from 0 to about 20, covering each boundary (3/4, 7/8, 16/17). They should also check that bytes just past the end of the destination stay untouched.